The database access layer names things in two different styles. Query and connection methods are lower camel case (setSQL, open, linhas, asString, getBancoDados, conectarBanco). The rest of the code uses a leading capital for methods and a T prefix for types (TQuery, TConexao, Somar, Percorrer). The error type Erro and the positional-SQL struct SqlPosicional do not follow the type convention either. Callers end up mixing both styles on one line, which makes the code harder to read and to search. The layer's public names should follow the project convention, with no change in behaviour.

This file reads sales per hour. DataDoDia parses a d/M/yyyy date and throws Erro when the date is invalid. ValorDasVendas builds a TQuery on conexao.getBancoDados() and getTransaction(), sets the SQL and the day and company parameters, then calls open(). It walks linhas() and feeds each group into Somar through value, asString and asFloat. Our own Somar already uses the capitalized style, so one statement mixes the two. Nothing here is broken. The problem is that the names are inconsistent.

I am renaming at the source rather than wrapping. The alternative the code suggests is to add capitalized aliases next to the old names and move callers over gradually. That would leave two names for every operation, and the old style would keep spreading. I rename the TQuery members (SetSQL, AdicionarLinha, LimparSQL, TextoSQL, SetParam, Open, Close, IsOpen, Linhas, Value, AsString, AsFloat, AsBytes), the TLinhaQuery accessors, and the TConexao and database members (GetBancoDados, GetTransaction, ConectarBanco, Geracao, PrepararConsulta, LiberarEmbutido). In the transaction, iniciar becomes Iniciar. For types, Erro becomes TErro and SqlPosicional becomes TSqlPosicional. The compiler will flag any call site I miss, so a straight rename is low-risk.

Beyond this file, the period reader needs the same treatment, along with the query implementation and the query tests. It also probably includes headers and any dialog code that opens queries. Anything that catches Erro by name has to catch TErro instead, and that still needs a search across the project. Strings in messages and SQL must not change: the "não é uma data válida" text, the parameter names CodEmpresa, PDe and PAte, and column names like DataPedido and TotalPedido all stay as they are. SetParam still upper-cases the parameter name, so lookup stays case-insensitive. The long double subtraction and the single rounding per hour must also remain exactly as they are.

Since behaviour should not move, the existing tests are the check once they are updated to the new names. The query tests cover parameters following the type the statement asks for, out-of-range values raising an error that mentions the value and leaving the query closed, and column types read by name regardless of case. They should pass unchanged apart from the renamed calls. If the period and hourly readers have tests, their totals should match what they produced before.